When the plots view keeps moving one way, as when it is dragged paint after paint or when its centre follows a moving receiver, the kept mark layer leaves its margin within a few paints. It is then rebuilt over and over, so painting slows down. Painting should stay fast while the view drifts, and it must still show exactly what walking every point shows.

Today DrawPoints builds a layer widened by kLayerMargin whenever a rule repeats with only a shift (SameButShift). ShowKeptLayer reuses that layer until the shift leaves the margin. For a view drifting steadily, the margin runs out every couple of paints. Each time, a widened layer gets filled again, and that costs more than it saves. I will track the shifts in the header state: drift_ sums the moves as if a margined layer were kept, and paintsSinceRecentre_ counts paints until the drift passes kLayerMargin. A running average, paintsPerRecentre_, then decides drifting_. It switches on below 3 paints per recentre and off above 6. It also switches off when more than 6 paints pass with no recentre. A paint that is not a shift resets all of this.

While drifting, the margin drops to 0 and the cheap per-mark path is allowed even for repeated rules. The marker painter probably needs a wrapped (torus) layer so that moving a layer copies no memory. A test should drag the view with shifts that go past the margin, then with small shifts, and compare against SetWalkEveryPoint renders.